Today a COM port can only be mapped to a local serial device, because anything else is refused as not being a terminal. Users also want to map a COM name to a network serial line, given as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", so that programs can reach remote serial servers through the usual port names.

Right now CPortMap::Set checks the port name and then calls CheckTerminal on the device. A URL fails that check, so it is rejected. When the check passes, the link target comes from StableName, which looks in /dev/serial/by-id and then by-path. What I want is a separate branch: if the argument looks like a network line URL, I parse it into a network address, return a usage failure when the form is bad, and store its URL form as what the link names. I will not resolve the host at this point. A name that resolves now may not resolve later, and the reverse is also true, so the host is looked up each time the port is opened. Local devices go through the terminal check and StableName unchanged.

Edge cases: an IPv6 host has to be written in brackets, and a URL that is missing its port or uses an unknown scheme should fail with the usage message. The header comments need an update. Entry::device can now hold a URL, so List shows URLs too, and any code that follows links may need a look. Tests should cover storing a valid rfc2217 URL and a valid tcp URL, rejecting malformed ones, and leaving device mapping unchanged.